Renaming a module or form leaves its open code window and designer window with the old name in their captions. The IDE's title bars and project explorer then show stale names. After a rename, every caption should show the new name at once.

Right now CodePane::Window() builds its "Project - Module (Code)" caption inline, and only once, when the window is first created. VBComponent::DesignerWindow() does the same for its designer caption. Nothing recomputes either caption later, so when VBComponent::setName runs, a window that already exists keeps the old text. I'll move the caption formatting into a const CodePane::caption(), and a matching designerCaption() on the component. Window creation and the rename path will then share one format string instead of two copies that could drift. setName can then push the new caption through setCaption. It should only touch windows that already exist, so I'll add an accessor for an existing window that does not create one. The pane lookup also has to cope with a component that has no code module yet or a pane that was never opened.

Beyond this file, the header needs the new declarations. The MDI host probably needs to listen for captionChanged so the sub-window titles follow. The explorer should rebuild when a component is renamed. A test should rename a module and a form, then check the exact caption strings, for example "Sample - modStart (Code)".